Every command test fixture repeats the same boilerplate: a lambda that builds a CommandTable by calling each registration function in turn, and a reply helper that builds a local page receiver and parses the answer. Pull this into shared test helpers so fixtures stay short and consistent.

Today the Menus fixture builds its table inside an immediately invoked lambda. The lambda calls add_app_commands, add_event_commands, add_menu_commands and add_platform_answers one after another. Its reply method takes local_page(), builds a CallReceiver for "main", formats the call with call_text, and parses the result of answer_command_call. The PageBounds, Commands, Trays and ImageCommands fixtures copy the same pattern, with only the registration list and sometimes the window name differing. Any change to how a local call is made would have to be repeated in every copy.

I'll use two shared helpers. One is a command_table that takes a list of registration functions. The other is a local_page_reply(fake, commands, command, args, window) whose window defaults to "main", since the Commands fixture passes its own window. The registration order in each list should stay as it is, in case a later registration depends on earlier ones. The helpers must give the same page and receiver behaviour as the old code, so the existing assertions in ok() and the other methods still pass without edits.